The sources follow no single layout. Function bodies open their brace on the signature line, and trailing comments are padded by two spaces. The result-code macros in the header are aligned into columns. Long signatures and conditions wrap at a narrow width, and stray double blank lines remain. Any edit tends to reflow nearby code, so diffs fill with whitespace noise. I want one consistent, tool-enforceable style across the library's files, with no change in behaviour. Then a formatter run is a no-op, and review can focus on real changes.

Today the context code, the format code and the startup code share a loose style. Every free function, method and constructor body opens its brace on the same line as the signature. Trailing comments such as the one on g_fullscreen, the "} // namespace" closers and the device_.dd remark sit two spaces after the code. The D3DXCreateContext signature and the MatchMasks condition wrap early, well before a wide editor column. The header pads each D3DXERR_ define so that the values line up. Nothing here is wrong functionally, but the rules are implicit, and it is hard to apply them by hand consistently.

My aim is to settle on rules a formatter can apply mechanically, and then run it over the whole tree in one pass. Mixing the reformat with logic changes would bury the logic. The rules I am choosing: function definitions take their opening brace on the next line, but classes, structs, namespaces and control statements keep attached braces. Short accessors that fit on one line, like GetPrimary, GetD3D, GetClearColor and IsFullscreen, stay single-line. Template headers go on their own line, which splits AddRefed. Trailing comments get exactly one space. The column limit is wide enough that the D3DXCreateContext parameters, the MatchMasks test and the AddOnce body each fit on a single line. Consecutive blank lines collapse to one, as in the gap after fullscreen(). Macro values are no longer column-aligned.

I considered keeping the aligned defines by hand and only fixing braces. But then the formatter would either fight the alignment or need an exception. Dropping alignment means adding a new error code never reflows the whole block. Similarly, I prefer letting the formatter own wrapping over hand-wrapping long lines. A fixed column keeps it deterministic.

A few spots need care. The ternary in SetCooperativeLevel is a continuation aligned one column past the question mark. The formatter realigns the second branch by one column, and I should check that it still reads as the alternative branch rather than a new argument. The Context constructor's initializer list keeps its own line, with the body brace moving below it. Comments that explain intent, such as the one on g_fullscreen and the "reserved while it is made" note, must keep their wording exactly, with only the spacing changing. Catch blocks, try blocks and if statements inside bodies keep attached braces, so code like the bad_alloc handler in D3DXCreateContext stays visually the same.

Other files change alongside this one: the header with the result codes, the surface-format code with its callbacks, and the startup code with its State and Driver structs. The same rules apply to all of them. Any remaining sources in the project probably need the same treatment, so that the tree is uniform and a check can be enforced. That still needs a look across the repository.

Since no semantics change, the test is that everything builds with the same warnings, and that the existing behaviour is untouched. Error codes keep their values, and validation in Clear, SetClearDepth and Resize is unchanged. The stronger pin is idempotence: running the formatter again over the result must produce no edits. A CI step that fails on any formatting difference would keep it that way.